The chart style headers and sources don't follow a single formatting convention. Include ordering, brace placement, spacing before trailing comments, and switch-case layout vary from file to file. The code should be reformatted to one consistent style so that diffs stay clean and review is easier. Behaviour must not change.

This header groups includes with the project header first, then Qt headers, then standard headers, with a blank line between the Qt and standard groups. Its trailing doc comments on `markerSizePt` and `Theme::weight` have three spaces before `///<`. The sibling sources use other patterns. Function braces sit on their own line, short `if` bodies are on the next line, and case labels are flush with `switch`. These are the kinds of differences a formatter settles, so I apply one style everywhere rather than fixing files by hand, which would drift again. Here that means system and Qt headers together first, then a blank line and `chart/style/options.h`. It also means two spaces before trailing comments.

The header has no include guard other than `#pragma once`. Moving `options.h` after `<optional>` is fine because the header is self-contained and nothing here depends on include order. The other style files get the same treatment: attached braces, single-line `if` returns, and indented, expanded `case` bodies. No logic changes. The only check I need is that everything builds and the existing tests still pass unchanged.